Importing an acceptance-certificate document can bring in a participating-units (CJDW) or organizing-department (ZZYSBM) text longer than the certificate window allows. The window refuses such a text when it is saved, so the imported document cannot be saved again. The import should refuse any text its window would refuse, by the same GBK byte count. The window's save limit and the import's limit should also never drift apart.

Today the certificate window's save checks carry the byte limits as bare literals: 200 for edt_CJDW and 200 for edt_ZZYSBM, both counted by ckMaxBytes. The import check tests texts against the column's declared size in characters and four bytes a character. It knows nothing of these GBK byte rules. A package with 101 Chinese characters in CJDW therefore passes the import, and the window then refuses to save that text. The shared header now gets a table of byte rules keyed by table and column, with a constexpr ByteLimit lookup, and CheckImportedTable takes that table as its default. Here I replace the literals with ByteLimit(DocumentByteLimits, "KORIM_YSZSBNB", ...) and include the header. That way one number feeds both the window and the import, rather than the same number being copied into the import code.

The mid-term window gets the same treatment for WTJJJFA and ZGBMYJ. The lookup returns 0 for a misspelled column, so a test must pin the behaviour down. Importing 101 Chinese characters into CJDW or ZZYSBM should be refused, naming that table and column. A text at exactly the limit should still import.